The personal database file is written in rollback-journal mode, yet the program always opens it with the write-ahead log. So the first open has to convert the fresh file and wait for the disk, which slows the first start. Making it also waits for the disk more than needed. A new personal file should already be in the log's mode and stand alone, with nothing left beside it. The working databases stay as they are. A log left from an earlier personal database of the same name must never end up in the new file.

Today `createOwnDatabase` builds every own database, personal or working, with default `OpenOptions`. The only difference is `disposable`, which is set for everything except the personal path. The personal database, however, is opened everywhere else with `personalOpenOptions()`, which brings the write-ahead log. So a newly made personal file is in rollback-journal mode, and its first open switches it to the log and flushes it. That cost lands at start-up, exactly where the start-up benchmark measures. It is better paid once, cheaply, while the file is being made.

My plan is to have `createOwnDatabase` take `personalOpenOptions()` for the personal path and keep plain options with `disposable` for the rest. In `createDatabaseWithTables`, the temporary file is built as disposable no matter what the target is. Nobody uses it until the rename, so nothing needs to wait for the disk per statement. After the single transaction, a durable file that wants the log is switched with `PRAGMA journal_mode=WAL` and then closed. Before the rename, a non-disposable file is flushed once, whole, with `fsync` through a small `flushToDisk` helper. If that flush fails, creation fails with a message instead of going ahead with a file that may not be on disk. I prefer this to letting the first open convert the file, because that moves work and a flush into start-up. I also prefer it to making the temporary file durable from the start, because that would flush on every write.

The edge case that worries me is a stale log. The code already drops a `-journal` left from a gone database of the same name, since it would otherwise be played back into the finished file. Now the new personal file starts in log mode, so a `-wal` left beside the path, for example from a personal database deleted while the program had it open, would be just as dangerous. The removal has to cover the log as well. It probably also has to cover its shared-memory companion, which I still need to check against the engine's file naming.

The tests need care too. `cleanup` removes files with `QFile::remove`, and that would leave `-wal` and `-shm` files between cases now that the personal file runs in log mode. It should call `db::removeDatabaseFile`, which presumably removes a database's side files along with it. Without that, one case's log could leak into the next.

One test should check the new file's header directly. Bytes 18 and 19 hold the file format version: 1 for the rollback journal, 2 for the log. The personal file should read 2 and the persons result file 1. The same test should check that the file's directory holds only that file, with no temporary, journal or log left beside it. It should then open the file with the matching options and find the table empty, which shows the header is consistent with a usable database.

A second test should reproduce the stale log. It makes another personal database in log mode, turns off automatic checkpoints, and writes a table `Cizi` with a row, so the data sits only in its `-wal`. It then copies that log beside the personal path while the other file is still open, and creates the personal database. The test should find the copied log gone and the new file holding only `Vlastni`. Afterwards it removes the other database with its side files.